JSON output of floats does not match how values display elsewhere, and large doubles come out as their full exact binary expansion (1e23 is written as 99999999999999991611392). JSON numbers should use the same shortest, round-tripping display form as the rest of the program.

Today `open_value` formats the two numeric kinds separately. `ValueType::Number` is written with `std::to_chars` into a 24-byte buffer. `ValueType::Float` goes through `text::append_float_display`, which uses fixed notation, so a large value spells out every digit of its binary value. I am reworking `append_float_display` to take the shortest digits from `std::to_chars` in scientific form and lay them out as plain decimals. 1e23 then reads "100000000000000000000000", and a small value gets leading zeros after "0.".

With that in place, the JSON writer should stop formatting numbers itself and defer to the value's own `append_display` for both kinds. That keeps JSON and other output in step, and the `<charconv>` include is no longer needed here. I expect `append_display` on a Number to print the same digits as before, but that needs a check. The non-finite guard stays as it is, so NaN and infinity still serialize as `null`, since JSON has no spelling for them.

Tests should cover:
- 1e23 serializing without the long expansion
- 0.1 and a negative fraction
- a tiny value such as 1e-7
- NaN and infinity giving `null`
- the integer extremes, to confirm the Number output is unchanged